When a group member whose umask withholds group read (say 077) starts a session in the shared /opt/qb7uart folder, the logs and files they create can't be read by the next member. Files made there should be group-readable and group-writable whatever the user's umask.

Today ShareFilesWithGroup stats the folder. If the folder is setgid and group-writable, it takes the current umask and clears only S_IWGRP from it. That covers the case the comment was written for: appending to an empty Term.txt, rotating the logs and taking the lock. But a member with umask 077 still masks out S_IRGRP, so the next member gets logs they can write to but cannot read. The fix is to clear S_IRGRP as well, so the mask drops both group bits. It still only runs when the folder is setgid and group-writable, and it still leaves the other bits of the user's mask alone, which keeps "other" access as strict as the user asked. I keep the umask approach rather than chmod'ing each file after creation, because one change covers every file made afterwards, including the lock.

A test should pin down two cases. In a 02770 folder under umask 077, a newly written Term.txt carries both group bits (0060). In a plain 0700 folder the umask stands, so the file has no group or other bits. The test should restore the saved umask after each stat, and the header comment needs updating to mention reading.